The test that clicks the button while a sweep is running is supposed to record whether the port is still open after each refresh tick that follows the click. Today it also records ticks that run before the click, so its checks can misjudge the stop.

Right now the test connects its lambda to the window's refreshTimer timeout before it waits on QTRY_VERIFY_WITH_TIMEOUT for the engine's next commandSent. Every refresh tick during that wait appends portOpen() to openAfterTick while the sweep is still healthy. So the list begins with entries that have nothing to do with the click, even though the comment says it holds ticks "after the click". How many such entries there are depends on timing, so any later check that looks at the list's first entry or its length probably reads stale values, or passes or fails by luck.

I could clear openAfterTick just before the click. Moving the declaration and the connect to after the wait is simpler: recording starts right before QTest::mouseClick, and nothing runs between them that could tick the timer. I'll move the FormControls reference down with them so that the setup reads in order. The test should pin down that openAfterTick holds only ticks that ran after the click.